On high-DPI screens our custom icons come out at the wrong pixel size whenever Qt asks the icon for a scaled pixmap. Those icons are rendered and cached far larger than needed. Icons should be rendered at exactly the device-pixel size requested, so they stay sharp without wasting memory.

Right now `scaledPixmap` takes the incoming `size` and multiplies it by `scale` before building the cache key and rendering. But QIcon already passes that size in device pixels, so on a 2x screen a 32×32 request becomes a 64×64 render. That is the ratio applied twice. `paint` only works because it passes the logical `rect.size()` and relies on that multiplication. I could keep the multiplication and divide in callers, but that fights the contract QIcon uses. So `scaledPixmap` should treat `size` as device pixels and use it unchanged, and `paint` should do its own conversion, `(QSizeF(rect.size()) * ratio).toSize()`. I'll add a comment stating the units.

`pixmap` passes a scale of 1.0, so it behaves the same either way. At a ratio of 1 nothing changes. Fractional ratios still round through `toSize` inside `paint`. The cache key is built from the pixel size, so entries stay distinct per device-pixel size and mode.

A test should check that `scaledPixmap` with 32×32 at scale 2 returns a 32×32-pixel image. It should also check that `paint` onto a 2x device renders at twice the rect size.